Quitting the translator while the offline engine is still translating or loading a model can crash or misbehave. Answers from the engine can arrive after the application object is gone, and the process's static teardown destroys the inference library while the engine's thread is still using it. Quitting should be clean and should not wait on the engine for long. Separately, the GL stack should be loaded only when a web view first needs it, not at every start.

Right now `run` returns as soon as `app.exec()` ends, and only `delegate` is reset. The offline service is never built to be destroyed, so its queue thread can still be inside a translation or a model load. Its completions go to the main thread through `dispatchAsyncMain` with no check that the application still exists. Then normal process exit runs the static destructors, which tear down the inference library under that thread. So the fix is in two stages. Straight after `exec()` I call `stopForExit()` on the engine. It drops waiting work, queues nothing new and delivers no more completions. It cannot abort the running operation, because a model load cannot be left half way. Then a separate `exit(code)` waits up to `kEngineExitWaitMs` for the engine to go idle. If the engine is still busy at that point, the function logs, flushes stdio and calls `std::_Exit` so the static destructors never run. That is acceptable only because writes are committed as they are made and settings are written at once. I use `sharedInstanceIfMade()` so that quitting never creates the engine just to stop it. The caller of `run` probably has to pass its result through `exit`, and that still needs a look.

A test should pin down these cases. With the engine held inside a translation, the call to `stopForExit` must cause no callback to fire for the running request, the waiting request or a later one, and it must start no new engine call, even after a pair change. `waitUntilIdle` should report busy while the engine is held and idle once it is released.

I am also dropping `Qt::AA_ShareOpenGLContexts` before the `QApplication` is created. The web module is meant to create the shared context when it loads, so GL should only come in on demand.